The list lock that guards the mount lists, the eject list, the pending eject record and the changer list is a bare pthread readers-writer lock. Nothing checks that code touching those globals actually holds it. The scoped-lock helper takes the lock pointer only at ReadLock or WriteLock time, and its failure texts are plain char pointers that nothing matches against the arguments they are given. I want the compiler to catch list accesses made without the lock, and to catch log texts whose format does not fit their arguments, so that these mistakes fail the build instead of surfacing as races at run time.

Today g_listRWLock is a pthread_rwlock_t set up with PTHREAD_RWLOCK_INITIALIZER. ScopedRWLock is built from a function name and an unlock-failure format. It remembers which lock it holds through m_heldLockP, which ReadLock or WriteLock fill in from a lock pointer the caller passes. Every caller writes &g_listRWLock by hand, and no tool connects that lock to g_pendingMediaListP, g_mountedMediaListP, g_ejectListP or g_pendingEjectDataP. The list primitives say in a comment that the caller holds the lock, but nothing enforces it. The log texts are const char* and are handed to LogMessage with whatever arguments the call site supplies.

I'm moving to Clang's thread-safety analysis. The lock becomes a platform::RWLock capability. Each global is marked GUARDED_BY(g_listRWLock). ScopedRWLock becomes a SCOPED_CAPABILITY that binds its lock in the constructor, holds it as a reference m_lock, and tracks a bool m_isHeld. ReadLock and WriteLock become TRY_ACQUIRE_SHARED(true) and TRY_ACQUIRE(true), which matches their existing contract of returning true only when the lock was taken. Unlock and the destructor become RELEASE. I could keep the pointer-at-lock-time design, but then the analysis cannot tell which capability a scope guards. Binding the lock at construction is what makes the annotations work. The failure formats become LockFailText, and the find, remove and add texts in MoveMountDataBetweenLists become LogText<"s">. The per-list text in RemoveAllMountDataForChanger becomes LogText<"s llX">. This way a format whose conversions don't match "%s … %d" or "%s … %016llX" should probably fail to compile, though I still need to look at how LogText checks its string.

Some places can't be expressed to the analysis. TakeLock reaches the lock through a reference to the scope, so ReadLock and WriteLock get NO_THREAD_SAFETY_ANALYSIS with a comment explaining why. Unlock releases based on a runtime flag, which the analysis can't model, so it gets the same treatment. StartMountLists writes the globals before any changer exists, and therefore before any other thread does, so it is exempted too and commented as such. The static-initialisation note stays, since a platform::RWLock is presumably constructed once statically. The destructor now casts Unlock's result to void, because a failed unlock is already logged inside Unlock. MoveMountDataBetweenLists gets REQUIRES(g_listRWLock). The primitives in the header get REQUIRES or REQUIRES_SHARED, depending on whether they modify anything.

On edge cases: a caller that already holds the lock must still be able to construct a scope and not lock it. With EXCLUDES on the constructor, the analysis will now object to that pattern, so any such nested caller needs a look. An unlock failure still clears m_isHeld, so the destructor won't try to unlock a second time. Error codes still come back from WriteLock and ReadLock as ints and go into the "(err = %d)" texts unchanged.

Other files have to follow. The header drops the extern pthread_rwlock_t and includes the locks and log headers. The changer-data file guards g_changerListP and moves its retired-strings mutex to platform::Mutex with a GUARDED_BY vector. The CNID file gets the same lock type for its list lock, drops its runtime pthread_rwlock_init, and exempts InitializeCNIDTables. Every constructor call site now passes the lock and drops the pointer argument.

For tests, the key property is that a clean build with -Wthread-safety stays warning-free. A small negative check would be worthwhile: an unguarded read of g_ejectListP, or a mismatched format in a LockFailText, should fail to compile. At run time I'd confirm that add, move and remove-all still work and that a second WriteLock on a held scope returns false without deadlocking.